The main-window command tests still drive the editor as if it were a QPlainTextEdit. They call insertPlainText, toPlainText and setPlainText. The text area is becoming a QScintilla-based widget, so these tests no longer fit the editor they exercise. They should insert, read and set text through the new widget's own interface. The rename and delete behaviour they check should stay the same, so those guarantees stay covered.

The rename and delete tests in this file reach into window->textArea() and treat it as a plain text edit. They type "more" after a rename with insertPlainText, check the area is empty after a delete with toPlainText, and set text with setPlainText. The text area is moving to TextArea, which builds on QsciScintilla. The shared fixture already connects to QsciScintilla::textChanged and uses setText/text. These calls therefore probably no longer compile, and in any case they describe the old widget.

I change the calls to Scintilla's vocabulary: insert for typing at the caret, text() for reading, and setText for replacing the contents. I also include "ui/textarea.h" so the TextArea type is complete here. I considered routing the reads through the fixture's editorText(), which now returns textEditor()->text(). Going straight to the area keeps each test closer to what a user types, and it matches the fixture.

The assertions themselves stay unchanged. After a rename, later commits must not recreate the old file. After a delete, the editor is empty and hidden, and typing followed by a commit must leave the deleted file absent. insert works at the caret rather than replacing the text, which is fine here because only the written path matters.